The history graph in bar style is far too slow. A day of minute values drawn as filled area bars takes seconds to show. The dot markers are also too large. I want bars that render quickly and still fit the chart at any width, both on screen and in the printed day page.

Right now MakeSeries builds bar style as a QAreaSeries over a rectangle outline made by BarOutline, one rectangle per value. Filling that outline for a day of minute samples is what takes seconds. My plan is to draw each bar as a vertical stroke in one QLineSeries, with the pen made almost as wide as the spacing between values. The strokes between bars run below the axis minimum, so the chart clips them. Values closer together than one pixel collapse to the tallest in that pixel column. I also cap the pen width, and below 1.5 px I fall back to a zero-width pen so Qt uses its fast path.

Because the pen width now depends on plot width in pixels, ApplyGraph needs a real geometry. That means saying in the header that callers must apply the graph again after a resize. GraphView has to keep the whole GraphModel and handle resizeEvent. PaintGraph has to set the geometry first and activate the layout before rendering. With the new drawing, a smaller markerSize looks better. Tests should check that bars give 3 points per value with the first one below the axis minimum and a pen wider than 1. Dots should give one point per value, with points visible and no pen.